The main window still owns every widget of the Calendar page directly: the date picker, the clock and information labels, the day cells, the weekly diary memos and their titles, and the month and year spinners. Other pages, such as Reports, Events, Mini View and Location, already live in their own page objects that the window exposes. The Calendar page should get the same treatment, so its widgets belong to one place and the window class gets smaller. The timer tests, and the other test suites that touch those widgets, must keep passing.

The timer tests reach into the main window for Calendar page widgets. DatedAlarmComparesWithTodayNotTheShownDate moves the shown date with Form->DateTimePicker1->setDate. TicksGoOnWhileTheAlarmBoxWaits reads the clock text from Form->Label489 and checks the picker date after midnight. TheRunningTimerKeepsTickingWhileItsAlarmBoxWaits captures Label489 while the box is open. All of these treat the widgets as plain members of the form. Once the Calendar page becomes its own object, those members move, and every one of these accesses breaks.

The pattern already exists in the project. The other tests reach Form->Reports(), Form->Events(), Form->MiniView() and Form->Location(), each with its own header included. So the form gets a Calendar() accessor. Each test file includes calendar/CalendarPage.h, and each widget access becomes Form->Calendar().X. I keep the widget names, DateTimePicker1 and Label489, exactly as they are and only move their owner. That keeps the change mechanical and keeps the tests' meaning intact. Renaming the widgets at the same time would mix two changes and make review harder.

Not everything moves. The handlers stay on the form: DateTimePicker1Change, ToolButton55Click and ToolButton58Click. The state stays there too: StartTime, CalendarPanelMode, ShownMonth, ShownYear and Timer1. The diary and reports tests call those handlers directly on Form after setting a widget on Calendar(), so I must not move them in this step. Only widget pointers go into the page. The form's own code that uses these widgets needs the same redirection. That is probably a large but uniform edit in the main window source. The .ui or construction code for the page also needs a look, so that the widgets are created under the new object.

The timer tests pin down behaviour that must not change. A dated alarm compares with today, not the picked date. Ticks keep updating Label489 while a modal alarm box waits, with the exact "Sunday, 3 March 2024 at 00:00:01" strings. Midnight rolls the picker to Sunday exactly once. If the timer's tick code still wrote to a stale or duplicate label, these assertions would catch it. No new tests are needed. The existing expectations, now read through Calendar(), are the check that the move kept the wiring.